The process list reports the wrong things. A host program is reported as a program of the installation: a native copy planted in the prefix shows as C:\Bad\badtool.exe, and a plain native program shows under drive Z:. That holds even though Wine does not run either of them. Wine's own programs, such as services.exe, start.exe, notepad.exe and winedevice.exe, should show under the Windows paths a Windows user would see, not under where their files sit on the host. Only processes that Wine actually runs should count, because the scan stops programs by these paths and names.

Today `WindowsProgramPath` takes four facts about a process: the host executable, such as /usr/lib/wine/wine64-preloader, the kernel's short name, the argument area, and the memory maps. `IsWineProcess` sorts processes by that executable path and name. A native process that is not Wine gets the Windows form of its own executable. So /usr/bin/sleep becomes Z:\usr\bin\sleep, and a native copy of sleep placed under drive_c becomes C:\Bad\badtool.exe. That second result is the problem. A host binary is not a program of the installation just because it lives in the prefix. Treating it as one means the scan lists it, and may stop it, as if it were Windows spyware.

The host executable path is also a weak signal. Wine's preloader and loader names vary, and the old tests already had to accept odd cases like "/opt/x/bin/loader" with "SETUP.EXE". The maps are the better source. A process Wine runs has Wine's ntdll.so and ntdll.dll mapped, and the folder that ntdll.dll comes from is the folder Wine's own programs come from. So I am dropping the executable from `ProcessFacts`, which leaves the short name, the command line and the maps, and retiring `IsWineProcess` along with its tests. A process without Wine's maps is then simply not a Windows program.

The second gap is Wine's builtin programs. services.exe or start.exe is mapped from something like /usr/lib/x86_64-linux-gnu/wine/x86_64-windows/, so converting the mapped path probably yields a Z: path that no Windows user would recognise. The rule I want is this. When the matching mapped image sits in Wine's folder, I take the Windows path from the command line if that line names this very program in a folder, so C:\windows\notepad.exe stays in C:\windows. Otherwise the path falls back to C:\windows\system32 plus the name. "Otherwise" covers a command line with no folder, like start.exe followed by /exec and ping, and a command line naming some other program. winedevice.exe is the example here: its maps also hold ntoskrnl.exe, and its command line names C:\Program Files\Bad\other.exe. It must still come out as system32\winedevice.exe. The image has to be picked by the short name, not by the first exe in Wine's folder.

The prefix case has to survive unchanged. A prefix program that Wine's libraries are running is still reported as the prefix file, even when its command line claims system32. The mapped file wins there, just as it already does in the first test, where the command line names C:\elsewhere\other.exe. The long-name case keeps matching the kernel's fifteen-character short name against a "(deleted)" mapping. The no-mapping case still falls back to the blank-padded argument area.

Other code has to follow. Real-process tests that planted sleep copies in the prefix and expected them to be listed, stopped by name, or used by the memory phase no longer hold, since those copies are host programs. They move to the fake process table. One real-process test now asserts that a planted copy, even with WINEPREFIX set in its environment, is not a program of the installation. Running real Windows programs under Wine becomes a separate app-level test. Whatever builds `ProcessFacts` from /proc needs a look, so that it stops reading the executable link.

The unit tests should pin down several things. A Wine process is named by its mapped image, not by its command line. Wine's own programs keep a folder their command line names for them, and otherwise land in system32. That holds for programs whose command line names another program, and for programs whose maps list more than one exe. A prefix program under Wine stays the prefix's file. Empty facts give an empty path.